The print preview window's tool bar looks unfinished. "Sair" and "Imprime" are plain text buttons. The four page-navigation buttons show the raw characters "|<", "<", ">", ">|" in place of icons.

When the window is maximized, the "Paginação" caption drifts away from its page-number field, because the extra width opens a gap between them. The tool bar should look like a proper one: the exit and print buttons should carry pictures over their captions and look alike, and the navigation buttons should show icons. "Paginação" should stay beside its field at any window width.

Right now TF_Preview::buildControls creates B_Sair and B_Imprime through ToolBar1->addButton with text and a hint only. The navigation buttons SpeedButton3 to SpeedButton6 are ui::SpeedButtons built from a small table of name, text and hint, and the text is the ASCII arrow notation. The "Paginação" label is an anonymous QLabel in the pages row, followed by NumEdit1. The pages and zoom panels go into the tool bar with their default size policy. When the window grows, the layout hands the extra width to those panels, and inside the pages row it ends up between the caption and the field. That is why the caption comes loose when the window is maximized.

For the icons I want a single source of pictures for this window. I'll include a framework/preview_icons.h header that exposes a PreviewIcon enum and a previewIcon() function returning a QIcon. That beats scattering resource paths through the form. The two action buttons get a 24×24 icon with Qt::ToolButtonTextUnderIcon, so the caption sits under the picture. I'll give them the same treatment in one small loop over the two pairs, so they cannot drift apart. The navigation table gains an icon column, and each button gets a 24×24 icon in Qt::ToolButtonIconOnly inside its 32×32 fixed size. I keep the text and hint on those buttons: the hint still serves as the tooltip, and the text is a fallback that still identifies the button.

For the spacing, the cleaner fix is to stop the panels from growing rather than to add stretches inside the row. I'll set the pages and zoom panels to a Fixed horizontal size policy, so a wider window widens the tool bar's free space instead. A stretch inside the row would only move the gap somewhere else in the panel. I'll add a small fixed spacing before the caption so it doesn't crowd the last arrow. The label also gets an object name, L_Paginacao, so it can be found, and NumEdit1 becomes its buddy so the caption is tied to the field.

The flat look belongs to ToolBarStrip, not this form. That class is getting a style sheet that draws transparent borders, a tinted hover and a disabled color for every QToolButton in the strip. With that in place, the preview buttons come out flat until hovered without any per-button work here, and the one under the mouse when the window opens won't be drawn raised beside its neighbours. I should still confirm that B_Sair and B_Imprime end up with the same autoRaise, since the test compares them.

There are edge cases. If previewIcon ever returns a null icon, the icon-only navigation buttons would look blank, so the test should check that SpeedButton3's icon is not null. A Fixed policy could also clip the panels if their size hints were wrong. The row's contents are the four 32-pixel buttons, a label and a 60-pixel field, so the hint should be honest, but the maximized screenshot is the place to confirm it.

The test should resize the preview to something wide, such as 1900 by 1000, and wait for the width to apply. It should then find L_Paginacao and measure the horizontal gap from the caption's right edge to NumEdit1's left edge, mapped into the preview, and expect it to stay within a few pixels; 12 is a reasonable bound. It should also check that B_Sair and B_Imprime share the same tool button style and autoRaise, and save a screenshot of the wide layout for visual review.